A profile saved from a terminal that reports only part of its settings should hold only the settings that terminal actually reported. Run on a terminal that reports everything, it must then leave that terminal's state unchanged. Today there is no end-to-end coverage of this cross-terminal case. Without it, a profile could quietly write defaults or guessed values onto settings it never knew.

The existing parameterised PartlyReporting test saves every page unedited and checks that the same terminal's state is unchanged, comparing ReportedState before and after with Missing in both directions. That only covers the round trip on one terminal. The case that worries me is the transfer. A simulator started with --omit-share 40 and a fixed seed reports only part of its settings, and ProfileBytes should then list the dropped items through its leftOut vector. If the saved bytes carry anything for those items, they would overwrite real values when the profile runs on a complete terminal.

I'm adding a plain TEST rather than another parameter of PartlyReporting, because it needs two simulator processes in sequence. The partial one lives in its own scope so it is gone before the complete one starts. I assert leftOut is non-empty so the test can't pass vacuously. On the complete terminal I take ReportedState, run the profile, and require the last report to be AllAccepted, printing Summary on failure. Then I pump until wholeReads reaches 2 within kPatience, which should mean a fresh full read after the run, and require no difference either way. Whether ProfileBytes already filters unreported items still needs checking against the session code.